When a block's threads cannot all have their own stacks, the launch fails with cudaErrorMemoryAllocation, even though the kernel would run fine otherwise. This happens under a low stack mapping limit, or under an address-space limit where the stacks may take only half of what is left. A block of 1,024 threads under such a limit simply cannot run. Such blocks should run anyway and give the same values, with frames kept intact across barriers. A real failure inside such a block must still unwind every started thread and leave the next launch working. Separately, under an address-space limit the worker pool itself should not use up the space it is given.

Today, when a block needs more stacks than its threads' first ones, `take_more` waits its turn and throws std::bad_alloc if they cannot be had even once other threads give theirs back, or if mapping fails. That surfaces as cudaErrorMemoryAllocation for the launch. The existing test pins this down. Under a mapping limit of 4,000 (1,000 stacks), `run_ring(4, 1024)` is expected to fail, and the address-space test expects the same of a 1,024-thread block when the stacks get only 300 MiB. The failure is an artefact of the host implementation: every thread of a block needs a live stack so that it can reach a barrier, and we refuse rather than find another way.

The way I want is for the block's threads to share one stack when they cannot have their own. At each switch between threads, the running thread's frame is saved and the next one's restored, so every thread still sees its own locals after `__syncthreads`. I first make `take_more` return false instead of throwing, because "cannot be had" becomes an ordinary outcome that picks the shared path, not an error. Failing the launch is the behaviour I am replacing. Waiting indefinitely for stacks that can never fit is no option either, since the bound is the limit itself.

Correctness depends on frames surviving. My test kernel gives each thread an 8 KB local array, passes values through shared memory at every barrier, and sums the array at the end. It checks this against a plain reference for 32, 256 and 1,024 threads, in both normal and serial mode. A mapping limit of 100 leaves 25 stacks, so every one of those blocks shares, and the mapped count must stay at or below 25. The ring test under the limit of 4,000 now runs 24 blocks of 1,024 and expects success, right values, and a peak of at most 1,000 stacks.

Failure while sharing is the delicate edge. If something the sharing path needs cannot be had, the launch must still fail with no memory. Each thread that started has to unwind on its own frames, which means restoring its frame before its destructors run. I pin this with a counter object: when the thread that took order 10 starts, it makes the next stack fail through `cudahost_fail_thread_stacks(1)`. Exactly 11 threads should have started and 11 should have unwound, and a following ring launch must succeed.

There is a second address-space problem. Each OS thread's first allocation makes the C library reserve a 64 MiB heap, so a pool sized by hardware threads alone can exhaust RLIMIT_AS by itself. I cap the workers at what fits in a quarter of the space left, at about 65 MiB each. With 2 GiB left and 64 hardware threads, that is 7 besides the launcher. The test launches 256 napping single-thread blocks and counts distinct `gettid` values, expecting between 2 and 8. For the same reason the idle trimmer must never allocate. I replace its vector with a fixed batch of 64 pointers per pass, stopping the slot scan once the batch is full.

The half-of-address-space test changes meaning too. With 600 MiB of headroom, both the 4×1,024 and the 64×128 runs must succeed with right values. Their peak stacks times `kStackSpan` must stay within 300 MiB plus 32 spans, so the 1,024-thread block visibly shares rather than overrunning its half. I also include `<atomic>` for the counters.